The centre cannot be connected to an MQTT broker from its command line or settings. Operators who want terminal traffic, presence, events and counters published to a broker, and who want to send downlinks and parameter requests through it, have no way to ask for that. They want `--mqtt HOST:PORT` to turn the gateway on, with further `mqtt_*` settings (prefix, centre name, client id, keep-alive, credentials, TLS files, ack mode, buffer size, stats interval, claiming unknown IDs). These should work both as flags and as file settings, be checked with clear errors, and be listed in `--help`.

Today the parser knows the settings in `kSettings`, each with a kind and a number. The number is probably an upper bound for `kUInt` values. `find_setting` looks a key up and `apply` turns the text into the right field, mostly on `o->service`. Nothing starts with `mqtt`, so such a flag is rejected as unknown. The gateway already has its own `dtu::mqtt::Options` and a `set_option` that parses and checks every gateway key by name, giving a one-line reason that names the flag. The centre's `Options` now carries `mqtt_on` and `mqtt`, and `main` attaches a `Gateway` when `mqtt_on` is set. What is missing is the link from this file's parsing into those.

I want to list every `mqtt_*` key in `kSettings` so the common machinery can find it and knows whether it takes a value. That means text for most keys, `kUInt` for keepalive, buffer and stats interval, and `kBool` for `mqtt_claim_unknown`. I would rather not re-parse each one in `apply`. Instead `apply` hands any key beginning with "mqtt" straight to `set_option`, so the accepted values and messages live in one place next to the gateway. The one wrinkle is booleans. A bare `--mqtt-claim-unknown` arrives with an empty value and `flag_bool` set, but `set_option` wants text, so I turn the flag into "true" or "false" first. Only the key "mqtt" itself sets `mqtt_on`. Giving just `--mqtt-prefix` configures the gateway but does not start it, and the `||` keeps `mqtt_on` set once it is on.

When acking after the broker, the service must not ack user data itself, and `dtu::mqtt::adjust` fixes that on the service config. It has to run in `parse_options` before `dtu::svc::validate`, so the config being checked is the one that will run. It also runs only when `mqtt_on` is set, so a centre without MQTT keeps its behaviour. The usage text needs the new flags, with the defaults that match the gateway's `Options`: prefix dtu and stats interval 10.

Tests should check several things:
- `--mqtt host:port` sets `mqtt_on` and fills in host and port, and a malformed address or port is rejected with a reason.
- `mqtt_*` settings without `mqtt` leave `mqtt_on` false.
- A bare `--mqtt-claim-unknown` yields true, and an explicit false works too.
- `--mqtt-ack` accepts only broker or immediate.
- A keepalive above the table's bound is refused.
- With `--mqtt` and the default ack mode, the validated service config has the service's own data ack turned off. Without `--mqtt` it is unchanged.